The sales screen's item grid does not follow the sort order the owner stores on the preference page. That page saves an order name such as "UserDef2" and a direction of "ASC" or "DESC". The grid needs to read both stored values, map the user-defined choices onto the stock table's UserDef1A–UserDef5A columns, and tolerate letter case and surrounding spaces. When a stored value is not one the page offers, the grid should stay empty rather than guess an order.

Today the grid load takes its column and direction from gridSortColumn() and gridSortDescending(). gridOrderBy accepts only the stock-column names in kSortColumns, where the user-defined columns carry an "A". The preference page's list is different: it offers "UserDef1" through "UserDef5" without the "A". So a stored TSSortOrder of "UserDef2" has to be translated before it can reach the ORDER BY. I'll add a second fixed list, kSortChoices, that mirrors the page's twelve entries. gridSort compares the trimmed order against that list case-insensitively, takes the canonical spelling from the list rather than from the stored text, and appends "A" to the UserDef entries. Orient must be exactly ASC or DESC after trimming, again ignoring case. Anything else, including an empty value or extra text like "ASC, Cost", returns nullopt. I'd rather refuse than pass stored strings toward SQL or quietly fall back to some default order.

In LoadSelectedTable, the sort comes from screenText for TSSortOrder and TSSortOrient. loadGrid runs only when both the stock connection and a sort exist. Otherwise load stays default and the buttons clear, just as they do after a failed query. A table test should pin the mapping: plain entries, UserDef2 becoming UserDef2A, padding and lower case accepted, and refusals for "UserDef2A", "Group", injected text, and empty fields.